The bench command only measures the engine's own search on one thread, so there is no way to see how multi-threaded search performs from the command line. I want "bitrook-uci bench DEPTH HASH THREADS" to run the own search on that many threads. It should report nodes, speed, and the milliseconds the depths took.

Today uci_bench takes depth, hash_mb and classic. The command-line parser in main accepts a fourth argument only when it is "classic", so anything else, like "fast", ends in the usage message and status 2. The benchmark therefore always runs one thread, even though uci_pool holds the search's threads and its first worker is the main thread's. I want the fourth argument to accept either "classic" or a thread count. I'll read it with read_argument bounded by 1 and MAX_SEARCH_THREADS. I'll add a threads parameter to uci_bench that defaults to 1, so existing callers stay unchanged.

When threads is above 1, the nodes vary from run to run and can't be pinned, so the output line should also give the milliseconds to the depths. The header comment and the usage string both need updating. A test should run "bench 6 16 2" and expect status 0. It should parse "N nodes S nps M ms" with nodes above 0 and ms at least 0. It should also keep checking that junk arguments still exit with 2.